When slot changes from a raw-writes copy are loaded back into the table it came from, a record that was appended to the copy and then deleted there comes back as a new live record in the original table. Loading in Slots mode should pass over such a record so that only real changes are applied.

In the Slots branch of LoadFromStream, a nonzero link goes through CheckStreamLink and ReadStreamSlot. The record is then either deleted or modified, depending on whether the header's last byte equals kRecordDeleted. Every record with link 0 falls through to the append path, and that path never looks at the status. A record created in the copy has no link to an original slot. If it is deleted in the copy, the save still writes it, because it is not live-and-unchanged, and the load appends it. So the deleted record reappears in the original table.

I'll compute the deleted flag before the branch, guarded on header being non-null, and add a case for Slots mode with link 0 and the deleted status that does nothing. ScanStreamValues has already run, so the stream position still advances past the item. I'd rather skip at load than filter at save, because a stream that already holds such records still loads correctly. Nonzero links behave as before. The enum comment and the contract comment need the new rule. The existing round-trip test should append a second record to the copy, delete it, and check that it does not come back in the base table.